The picture-drawing code for the launcher names its functions in UpperCamelCase: DrawTitlePiece, DrawEmblem, NewPicture, PictureFont, FillDark and so on. The rest of our Qt-based code, and Qt itself, uses lowerCamelCase for functions, so these helpers stand out and are easy to misspell when called from elsewhere. Please bring the free functions in the picture-drawing sources and their headers in line with lowerCamelCase. Keep every picture pixel-for-pixel the same, and keep all callers building. This is purely a naming cleanup, so the generated images must not change at all.

This file draws the title band pieces, the emblem, the popup background, the overlay tile, the spinner frames and the program icon. Everything is a free function named in UpperCamelCase. That includes the anonymous-namespace helpers FillDark, FillGold and BandEdges. It also includes the public DrawEmblem, DrawTitlePiece, DrawPopupBackground, DrawOverlayTile, DrawSpinnerFrame and DrawProgramIcon. The file also calls NewPicture and PictureFont, which live in a shared helper header. So renaming the functions here also means renaming those helpers, or this file stops compiling.

The problem is consistency, not behaviour. Qt methods are lowerCamelCase, and we call them right next to ours, like painter.setClipPath followed by FillGold. Mixing the two styles makes call sites read unevenly. It also invites mistakes like typing newPicture when the helper is NewPicture.

I'll apply one mechanical rule: lower the first letter and leave the rest of each name alone. Most names keep their meaning with that rule. In the buttons source, though, Shift would become shift, which is very generic and sits right beside painter and Qt calls. I'd rather name that one shiftFor. I considered adding a namespace or wrapping the helpers in a class instead. That would touch every call site twice and change linkage for no gain, so a plain rename is the smallest honest fix.

The bodies of these functions must stay byte-identical apart from the identifiers: gradients, colours, coordinates, pen widths, clip paths and the emblem's font family. Images are written out as PNGs and window backgrounds, and any accidental edit would show up as a pixel difference. The chroma-key handling in CutCorners depends on exact colours, so it is especially sensitive.

Other files have to move together with this one. These include the header declaring the drawing API, with its enums and the WindowSkin-based window background function. They also include the buttons source with its glyph helpers, and the shared helper header and source: NewPicture, NewBackground, InsideRoundedRect, CutCorners, RoundedRectPath, PictureFont and DrawCentredText. Whatever produces the image files and calls DrawTitlePiece, DrawSpinnerFrame and the rest probably needs renaming too, and I still need to search the whole project for any remaining uppercase call. Enum names and their values, like TitlePiece::Left and ButtonLook::Pressed, are types and constants rather than functions, so they stay as they are. The Palette constants, such as kCutAway and kGoldLight, also stay.

For verification, a clean build catches any call site I miss, since the old names will no longer exist. The stronger check is a test that renders each picture and compares it with the output from before the rename. That means every TitlePiece value at its size, spinner frames zero through three, the 82 by 96 popup background, the 1 by 1 overlay tile with alpha 230, and the program icon both with and without uninstall. All of these should match exactly, pixel for pixel.